The car screen's serial terminal reaches straight into the form's widgets to handle incoming data. It colours the receive lamp, arms and disarms the lamp and quiet-poll timers, feeds a hidden text box used as the parse buffer, and pulls the input as a QString after being told to. That ties the screen's state to widgets and forces a text conversion on every piece. I want the screen's state (timers, lamps, parse buffer) held apart from the widgets, with the widgets only showing it. I also want received bytes handled as bytes when they arrive. Terminal, parse buffer and capture log should behave as before.

Today, when the comm action says Receive, `receivePath` does all the bookkeeping itself. It sets `Label4` to dark red, enables `Timer4`, disables `Timer5`, reads `m_s.serial->input()` into a QString and hands it to `AppendToTerminal`. That function runs `appendReceived` against the terminal and `*m_c.Text1`, overwrites the caller's string with the result, and writes it to the capture log when the log handle is non-zero. `portRestart` toggles `Timer2` directly, and `Term_KeyPress` paints `Label5` green. So the timer network, the lamps and the parse buffer all live in widgets. Any logic or test that wants them has to go through the form.

The other side of the screen is moving to a shared model that owns timers, lamps, values and the parse buffer. `CarCommands` listens to that model and mirrors it onto `Timer1`..`Timer5`, `Label3`..`Label5` and the window title. The terminal has to join that model, so it takes a `CarModel&` in its constructor. `Timer2` becomes `setTimer(CarModel::PollTimer, …)`, and the key-press lamp becomes `setLamp(CarModel::SendLamp, true)`. The widgets then follow through the model's signals rather than being set from two places.

For the receive path I could keep reacting to `OnComm` and calling `input()`. But the serial object also emits `received` with the bytes of each piece, so I connect a slot to that. `SerialComm1_Received` tells the model a piece arrived with `pieceArrived()`. That should cover the receive lamp and the lamp/quiet-poll timer flip `receivePath` did by hand, but I still need to check that it does. The slot then appends the bytes to the terminal and the model's `parseBuffer()`. The Receive case in `act` then has nothing left to do, so it falls through with Nothing. If `OnComm` still reports Receive while `received` also fires, the piece must not be handled twice, so this split must be the only path. `AppendToTerminal` becomes a function that takes const bytes and returns what actually entered, rather than mutating a QString in place. This probably needs `appendReceived` to accept a QByteArray; that needs a look.

The capture log keeps its rule: it writes only when `m_log.handle() != 0`, and it writes what entered, not the raw piece. That check moves up into the slot, so `AppendToTerminal` only appends. An empty piece should still go through `pieceArrived` the way a receive event did. I should also confirm that the terminal's includes for colors, lamp, textbox and vtimer can go, since it no longer touches those widgets.

Tests that wrote `Text1` should write the model's parse buffer instead. Tests that disabled `Timer4` should disable `CarModel::LampTimer` through the model. A receive test should check three things: the terminal shows the piece, the parse buffer holds it, and the log gets the same entered text when open. It should also check that the receive lamp and timers end in the states `receivePath` used to set. `portRestart` should be pinned to leave the poll timer on whether or not a step fails.